Today a task counts as ended as soon as its entry function returns, even though its thread may still be running thread-local destructors. Shutdown also clears every table even when some task never stopped. Both the wait for one task and the layer shutdown should count a task as ended only once its thread has finished. A shutdown that a task outlives should free nothing, report that it happened, and let a later shutdown wait for that task again. Otherwise objects can be freed while a live thread still uses them.

Right now TaskMain takes its control block out of the live list while holding liveMu, right after the entry returns. Thread-local destructors can still run after that point. OSShutdown stops every task, interrupts the wakes and waits on liveCv for the list to empty, with a cap of 5 seconds. When a task is stuck outside the layer, it is simply left behind and the tables are cleared anyway. OSWaitTaskEnded has the same early idea of "ended".

My plan is to keep each task's std::thread in the live list together with its control block. TaskMain will only mark the task finished and notify. Waiters will then join the finished threads, which means "ended" becomes "joined", thread-locals included. The join must happen with liveMu released, so that other tasks can still finish.

OSShutdown gets a waitMs parameter that defaults to 5000 ms, and it returns a bool. If every thread has been joined, it clears everything and returns true. If a task is left over, it frees nothing, keeps the layer started, writes a line to standard error and returns false. A task that calls OSShutdown itself cannot join itself, so it counts as left. OSWaitTaskEnded joins as well, and on timeout the task stays asked to stop. The module side's stop probably needs the same rule: keep its sockets and task list when its wait fails.

The tests should cover two things. First, a thread-local destructor that sleeps must finish before either kind of wait reports true. Second, a task holding lock object 503 outside the layer must cause OSShutdown(50) to return false with the layer still started. Once that task is released it can still unlock 503, and after that a second shutdown succeeds.